Items cannot be renumbered to a chosen ID cleanly. The instance-ID container can only hand out the lowest free ID, so an ID set by hand is never marked as used and could be handed out again. Renumbering also needs a published upper bound for valid item IDs.

Today the container has, among others, these two operations. AddNewInstanceId marks and returns the lowest free ID. ReleaseInstanceId frees an ID and ignores 0 and IDs past TableSize. Neither can claim one particular ID. Item renumbering (RenumberItem behind SetItemId) must claim the requested ID and reject values outside a fixed range. One option is to call AddNewInstanceId in a loop until the wanted ID comes up, but that marks every lower free ID as used. So I'm adding a direct claim: it marks a free ID and returns true. It returns false, changing nothing, for 0, for an ID already in use, or for one above the highest ID. The highest ID is TableSize - 1, because the header says the last flag is never used. That makes the claim stricter than ReleaseInstanceId, which still accepts TableSize.

Model code can then range-check item IDs against this public maximum instead of hard-coding it. A test should show several things. Taking 3 and the maximum both succeed. Retaking 3, 0, the maximum, TableSize and TableSize + 1 all fail. TableSize stays unused. Afterwards AddNewInstanceId still returns 1, 2, then 4, skipping the taken ID.